The status bar test on the collection view page waits a fixed 100 ms, then grabs the window and checks that the bar's text has been drawn. On a busy machine the paint can land later than that, so the test fails even though the bar is fine. The test should wait until the text actually shows in the picture and then check it. It should still save the screenshot for people to look at, and still fail if the text never appears.

Right now the test calls spinFor(100), grabs the window once and saves the PNG. It computes barTop from the bar's position times the image's devicePixelRatio, then uses inkIn to count dark pixels along a row. It expects more than 10 in the bar's middle line and none four pixels below the bar's top. The fixed pause is a guess about when the repaint happens, and that guess is the source of the flakiness. Making the pause longer only moves the guess and slows every run.

I'll use waitUntil instead, which the file already uses elsewhere. Each try takes a fresh grab, recomputes barTop from that grab's devicePixelRatio, and succeeds once the middle line holds more than 10 dark pixels. For that to work, shot and barTop have to become mutable captures declared before inkIn. The screenshot is saved after the wait, so the saved image is the one that passed. The existing EXPECT_GT and the empty-margin EXPECT_EQ stay as they are, with a message on the wait to make a timeout readable. With spinFor gone, its using-declaration goes too. The test should still show that the middle line carries ink while the top margin stays blank.